Deleting a gage from the Find Gage page removes its test points only if the gage had at least one calibration. A gage that never had a calibration leaves its test points behind, and they then belong to no gage until Clean Database is run. Deleting a gage should remove all of its rows in one go: calibrations, their results, and its test points, whether or not it was ever calibrated.

Today deleteGageWithCalibrations checks that the gage exists, then counts calibrationheader rows for the gage. Only when that count is above zero does it delete the testpointresults of those calibrations, then the calibrationheader rows, then the testpoints rows. After that it deletes the gagemaster row. A comment says a gage with no calibrations keeps its test points for Clean Database, which is exactly the orphan problem. The fix is to drop the hasCalibrations branch and always run the deletes inside the same transaction. The extra count query brings no benefit: a DELETE that matches nothing costs little. I also want to remove any testpointresults tied to the gage's test points through testpoint_id, not just through calibration_id. Otherwise deleting the testpoints could leave results pointing at them, or a constraint could reject the delete. The order matters: results first, then calibrationheader, then testpoints, then gagemaster.

The header comment describing the deletion needs to say that test points always go, not only when the gage had calibrations. The deletion test currently expects gage c, which has no calibrations, to keep 2 test points. It should now expect 0. Gage a should still have 0 and the kept gage should still have its 2. Nothing else about how many gages or calibrations are counted should change.